Rebuilding the merged rows of a part set copies the entire previous merged table just to keep it around while the new table is computed. The copy is pure overhead. Large sets should be rebuilt without that extra full copy, and the result must stay the same.

In rebuild_merged, the old merged rows are saved into a const local copy of set.merged. Right after that, set.merged is overwritten with the result of fm::AUGMENTATION(set.set). So the copy only exists to be read from afterwards, probably by carry_cells, which takes the old rows by const reference and copies per-row cells into the new table. A deep copy of a multi-row table is wasted work because the original value is discarded on the very next statement. Moving it into the local and dropping const removes that cost. I also need to include <utility> for std::move.

The one edge case is the window between the move and the reassignment, when set.merged is in a moved-from state. Nothing reads it there, and it gets a fresh value right away. The early return when table.NMBCOZSAY() is zero is fine too: old is simply dropped. A test should check that rebuilt merged rows keep their carried cells for existing rows, with new rows empty, exactly as before.